The wrapped-text rows only match the toolkit's own wrapped labels because the code carries its own copy of the toolkit's word-breaking rules: which characters count as blanks, which punctuation allows a break after it, how an overlong word is cut. Any difference, now or after a toolkit upgrade, puts glyphs in different places from where a wrapped label would draw them. The wanted result is that the break positions come from the toolkit itself, for a given font and font scale, so the rows agree with the toolkit by construction and not by imitation.

Today `wrap_text` takes a `CharWidth` callback and finds each row's end with `wrap_position`. That function is a hand-written copy of the toolkit's loop. It resets the widths at line feeds and skips carriage returns. It treats space, tab and U+3000 as blanks and allows a break after . , ; ! ? and a double quote. It cuts a word that is wider than a whole row. `row_width` also sums `char_width`. The caller, `WrappedText::rows`, builds the callback from `font->GetCharAdvance`, maps code points above `IM_UNICODE_CODEPOINT_MAX` to the invalid code point, and divides the wrap width by the font's scale itself.

The weakness is the duplication. The header promises rows that the toolkit's label would draw, but nothing ties `wrap_position` to the toolkit except care. Its rule sets have to be kept in step by hand, and so does the scaled comparison that lives in the caller. I would rather ask the toolkit where it breaks.

So `wrap_text` will take a `const ImFont&` and a `scale` that defaults to 1. For the row end it will probably call the font's own word-wrap routine with `scale` and pointers into the text, so that the string_view never needs a terminating null. `wrap_position` and its helpers `is_blank` and `allows_break_after` go away. The drawing-loop rules stay in `wrap_text`, because the toolkit's label applies them around the wrap position rather than inside it. Those rules are: a line feed ends a row, blanks at a break and one line feed after them are skipped, and a row too narrow for one character still takes one. `row_width` measures through `font.GetCharAdvance`, with the mapping of out-of-range code points moved there from the caller. I keep the header light with a forward declaration of `ImFont`, and `<functional>` is no longer needed. The doc comment has to say which part comes from the toolkit and which follows its drawing loop. Keeping the callback is not an option, because the toolkit's routine reads advances from a font, not from a function.

In `WrappedText::rows`, the caller now passes `*font`, the raw `wrap_width` and `scale = font_size / font->FontSize`. The comment about dividing by the scale and the advance lambda become unnecessary there, since that arithmetic belongs to the toolkit call now.

The tests used plain width functions, so they need a font with made-up widths and no atlas. I'll write a small `WidthFont` that sets `FontSize` to 1 and `FallbackAdvanceX` from the width of U+FFFD. It sizes `IndexAdvanceX` to 0x20000 entries and fills each from the width function. That table reaches past the first plane, so U+1F600 can have its own advance. `one_each()` becomes a static font of unit widths. The existing cases keep their character counts: wide W, half-width blanks and "WWW" at width 3.

The emoji check should stop recording calls and instead show the effect. With a=1, the emoji=3 and width 4, "a😀b" must give "a😀" and "b". That proves the four-byte sequence is measured as one character with its own advance. Whether that advance is looked up, and not mapped to the invalid code point, probably depends on how wide ImWchar is in this build, which I should confirm. The new `scale` needs a pin of its own. "aaa bbb" at width 12 must give two rows at scale 2, where the effective width is 6 and the text is 7 wide, and one row at scale 1. The invalid-bytes test keeps checking that rows stay inside the text and move forward for widths from 0.5 up to 100. That guards the case where the toolkit routine meets truncated sequences and the case of rows narrower than one character.